The treatment suggestions in the appointment editor are counted from every appointment whenever anything, from this program or from another copy on the same database, has written since the last count. On years of agenda that recount is slow, so saving one appointment or a colleague editing a note makes the next suggestion list lag. The suggestions should stay cheap after any write while keeping exactly the same list and order as counting the appointments directly. The benchmarks should also cover the costs that remain.

Today Store::treatmentSuggestions keeps the last answer keyed on a ChangeMark. When the mark differs, it runs the GROUP BY over all appointments again, and a single UPDATE from another connection is enough to make it differ. My plan is a running tally in the connection's temporary database, kept by TreatmentTally. It means one full count on the first call, and after that this connection's writes only adjust the counts. If the tally fails, treatmentSuggestions falls back to the old query, and an empty list if that query also throws. Because of this the m_suggestions cache and countedTreatmentSuggestions go away.

In this benchmark file I want to measure what is still expensive. The first new benchmark is the first call on a fresh connection. Opening the Database and Store, and tearing them down, happen with timing paused. The second is a call after another Database on the same path has updated appointment 1's notes. That is the case that still forces a recount. The existing env.store is warmed once before the loop so only the after-write cost is timed. I need std::unique_ptr so each round can build and reset a connection inside a paused section.

The real risk is whether the tally matches the counted query. That covers ties, empty treatments, names that differ only in case, more than 25 distinct names, rolled-back transactions, and writes from the other connection. A randomized store test should compare against the documented query after each step.